The code that turns UTF-8 text into UTF-16 is written out by hand in several places: the log opener, the user-message output, and the output-file paths. Each copy counts, allocates and terminates in its own slightly different way. The conversion should exist once, with a test, so paths and messages behave consistently and stay correct.

Right now openLog runs strlen, asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the length, callocs length plus one, converts, and returns INVALID_HANDLE_VALUE on failure. The user-output code has its own wideOf that uses no flags and mallocs the buffer. The output-file code has widen, which takes a suffix. These are three copies of one job with small differences. Paths have to refuse invalid UTF-8 and empty text. Messages should show bad bytes as replacement characters rather than fail.

I'll move widen's body into a shared utf16Of(text, suffix, BadUtf8) declared in files/utf16.h. widen becomes a thin wrapper around it. openLog calls it with an empty suffix and BadUtf8::refused, so it no longer needs <cstring>. The output code uses replaced and takes the length from wcslen. When refused, empty text still comes back null. When replaced, it gives just the suffix. A test should pin down those two empty-text cases, a valid é, a sequence cut off inside a character (null when refused, U+FFFD when replaced), and the appended suffix.